When the launch string is too long to read, the batch report command stops at start-up without opening a database session, yet it goes on as if one were open. Every step of the report then fails separately. Instead, the command should say once on standard error why no session is open and exit with the no-session status.

Today run() returns NoSession only in the case where the data session has already explained the failure on standard error. StartSession can also give up earlier, for instance when the database key sits past the first 32,767 characters of the launch line. In that case Open is never called and nothing is printed, so the form inputs are built and each later step of the report fails on its own. StartSession will now keep the description of the error that ends it in modGlobal().StartSessionFailure, and the window will tell the user once at load. The batch command should do the same: right after the existing check, if oc::Services::dataSession().IsOpen() is false, print one Spanish line on stderr and return NoSession.

The failure text can be empty, because the session may be closed for some reason that was not recorded. In that case I print a generic "el inicio se interrumpió." so the message still ends sensibly. I probably want a batch test with a 40,000-space launch string. It should check the exit code, that the "demasiado larga" reason appears exactly once on stderr, and that no report is prepared.